The stop-signal wait helper gets its clock from the command-line parsing header, and it spells out the nanoseconds-per-second literal by hand. Other tools now share one clock header and one constant. This helper should follow suit, with no change in how it behaves.

Right now wait_for_stop_signal loops on sigtimedwait. Each pass works out the time left until until_ns from monotonic_ns(), which comes in through command_line.hpp, and clamps a negative value to zero. It then builds the timespec by dividing by the literal 1'000'000'000 and taking the remainder. The program logic here has nothing to do with command-line parsing. The include exists only to get the clock. Elsewhere the clock is moving into the orvane namespace as monotonic_ns and ns_per_s. This file should take them from clock.hpp, so it doesn't depend on option parsing at all.

So I swap the include for clock.hpp and call orvane::monotonic_ns explicitly. I use orvane::ns_per_s for the split into seconds and nanoseconds. That gives the same arithmetic, so zero waits and the remainder split stay as they are. I also add <initializer_list>, probably for the stoppers signal-set setup that command_line.hpp used to bring in indirectly. This is worth a compile check. A test should confirm that a deadline already in the past still returns right away, and that a raised stop signal is still returned.